Some programs use their standard output for their own results, and their logs go elsewhere. Today any log whose outputs include the console still prints there, and a log can turn console output on at any time. Those lines mix with the program's real output. We want a process-wide switch that stops console output from every log, including logs that turn the console on later. File and callback output must keep working, and the switch must be able to turn the console back on.

LOG_WriteCat currently writes to the console whenever LOG_OUT_CONSOLE is set in log->outputs. Nothing at the process level can override that. The LOG_NoFiles/LOG_AllowFiles pair only affects logs created from now on, so copying that pattern would not work here. A log could set its console bit after the switch was flipped and still print. For that reason I check a global atomic flag at write time, next to the console test. That also makes turning it back on easy: LOG_AllowConsole just clears the flag, and later writes print again. The file and callback branches stay as they are, so those outputs continue.

In the test fixture, TearDown has to call LOG_AllowConsole, the same way it resets the files switch. Otherwise a test that fails part way could leave the console silenced for the tests after it. The test creates a callback-only log, captures stdout, and sets the bar. It then adds LOG_OUT_CONSOLE to the log and writes once, clears the bar and writes again. It should check that stdout has only the second line and that the callback received both lines.